An object's keys in a room's objects file are read with no checks today. Out-of-range or malformed values for position, size, zoom, alpha-click, colour or blend mode get cast silently, and the text kinds read "Width"/"Height" twice. Each key should be validated once, within sensible bounds, and reported with its room when bad.

Right now CSpyObject::Init reads X, Y, Width, Height, AlphaClick and BlendMode with getKeyInt/getKeyIntDef and casts them straight to float, uint32_t or uint8_t. A negative width or an AlphaClick of 300 just wraps. Color goes through strtoul with no check. Only ZoomX/ZoomY get any validation, through ReadDecimalKey, and that only rejects non-decimal text, not huge values. The text kinds CSpyObjText and CSpyObjStrLine call the base Init, so Width and Height get read there and then read again by text_keys::ReadSize. I want each key read once, with range and format checks and a log line that names the room.

So I'll move the shared body into InitCommon. It takes a readSize flag, and the text kinds pass false so that ReadSize owns the size keys. Plain Init becomes a thin wrapper that passes true. All reading goes through cItemValues, which is built with the class, the function and m_roomName. The corner may lie anywhere from one canvas to the left or above the room's canvas to the end of the canvas next to it, so objects kept aside still load. Sides are capped at kMaxSide and zoom at kMaxZoom, both public constants that the text kinds also use for borders, font size and line spacing. ReadDecimalKey goes away, and ReadSize, the font and text helpers and the image-name reading move to the values reader as well. Tests should pin the edge bounds for X, for example -w and 2w-1, AlphaClick 255, a bad Color falling back to white, and the fact that text kinds never read Width twice.